The parallel quantise-and-write step in SoundFile_Write leaves too much to its caller. It keeps its own lane-indexed vector of float scratch blocks for the worker threads, and on cancel it has to stop the workers by hand before closing and deleting the half-written file. I want the per-thread scratch owned by the chunked worker pool itself. I also want the workers reliably finished on every way out of the write loop, whether it completes or is cancelled, with cleanup in one place. Output, progress and cancel behaviour must not change.

Today SoundFile_Write builds a ring of encoded sample buffers, sized to the smaller of the window and the chunk count. It also builds a vector of float scratch blocks with one slot per lane, then constructs a platform::ChunkedWork called quantise. Each worker receives a chunk and a lane number. It lazily allocates scratch[lane], gains the chunk's samples into it and encodes the result into the ring slot for that chunk. The event-loop side walks the samples, updates the progress bar and button, waits for each chunk, writes its slot, releases it and yields. On cancel it calls quantise.Stop() and then closes the output, deletes the file and resets m.ff.

The weak point is that correctness rests on the caller. The caller must size and index the scratch vector by lane. It must declare things in an order where the work is destroyed before the storage it captures. On cancel it must remember to stop the work before tearing anything down. I probably also need to check what the ChunkedWork destructor does on an exception path, for example WriteBytes throwing or WaitFor raising a chunk's error. The stretch loop repeats the same pattern with its own lane-indexed vectors of gains and peaks, so this is a shape the helper should take over rather than one each caller rebuilds.

I am reshaping the helper, not patching this one call site. It will take a per-lane state type and hand each chunk a reference to that lane's state, so the lane index disappears from callers. It will also take a body callback that receives the running work, and return that callback's result. The work lives only for the duration of that call, so stopping and joining happen inside the helper on every exit.

Here the lane state becomes a unique_ptr to floats, still allocated lazily on first use. The write loop moves into the body unchanged in substance, and cancelling becomes a plain return of false. File cleanup then runs after the call returns, when no worker can still be touching the ring. Adding a scope guard around the existing ChunkedWork would also cover cancel, but it keeps the lane vector and the declaration-order dependence. I am keeping lanes and window at the same values as now.

A few details need care. Returning false mid-write must stop the remaining chunks rather than wait for them, and must not throw. chunkLength now captures destlen by value. A new slotOf captures the ring by reference and maps a chunk to its slot modulo the window, and both the encoder and the writer use it. When destlen is zero there are no chunks, the loop body never runs, the body returns true, and the trailing m.x32f and 24-bit handling proceed as before. An error raised in a chunk should still reach the waiter through WaitFor and propagate out of the call.

The other callers must move to the new shape: the stretch loop, with its lane struct of gains and peak, and the existing ChunkedWork tests. The tests should still pin down several things. Every chunk runs exactly once and WaitFor covers the prefix. The advance callback only grows and ends at the total. No chunk starts beyond the released window. A chunk's exception surfaces from the call. Returning early from the body leaves the rest undone. A further test worth adding would check that lane state is never shared by two chunks running at the same time.